The clipboard screen tests include one that checks nothing. It opens the units dialog beside the main window, switches between German and English, and saves a screen grab of both windows for each language. It fails only if the grab or the save fails, and it depends on the window manager placing the windows where asked. It should go, so the suite holds only tests that check the program's behaviour.

TheDialogBesideTheMainWindowIsSaved opens the dialog through einh_anpassen and moves both windows side by side. It then waits, with ASSERT_EVENTUALLY, for the dialog to reach the requested position. For "de" and "en" it calls tonfang::setLanguageCode and re-runs Sprache on both windows. It grabs the united frame rectangle, with an 8-pixel margin, from window 0 of the main window's screen and writes a PNG into SHOT_FOLDER. Its only expectations are that the pixmap is not null and that the save succeeds. So it produces pictures for a person to look at and never decides whether the layout is right. It also leaves the language set to English afterwards, which probably carries over to later tests in the same process. Its pass or fail rests on the window manager honouring move() and on the root window being grabbable.

I drop the test as a whole rather than turning it into an assertion: the pictures are its whole purpose. With it goes the QScreen include, which only grabWindow needed. AnotherProgramReadsTheCopiedTextAsUtf8 and the rest of the fixture stay as they are. Whether SHOT_FOLDER is still defined or used anywhere in the build still needs a look, so an unused folder is not left behind.